Every CLI test class copies the same little helper that starts tessavrant-cli through QProcess, waits up to a minute and hands back exit code, stdout and stderr through out-pointers. The data-driven tests also spell out long QTest::addColumn and newRow chains that are hard to read and hard to format well. The copies of the helper have already begun to drift: one passes an environment, one prefixes arguments. The CLI tests should share one way to run the tool and get back status and output together, and one compact way to declare data rows. Outcomes and assertions must stay the same.

This test checks convert --project and project-dump. It has a private run() that builds a QProcess and starts TESSAVRANT_CLI with the arguments. If waitForFinished(60000) times out, it returns -1. Otherwise it reads stdout and stderr into two QByteArray pointers and returns the exit code. Callers declare `QByteArray out, err;` before calling it. The config test has its own copy that sets a process environment, and the optimize test has one that prepends fixed arguments. So each file keeps a copy of the same spawning logic with small differences.

I plan to move the spawning into a shared helper, runCli, which returns a CliRun holding status, out and err. The config test needs a custom environment, so runCli has to accept an optional QProcessEnvironment. The optimize and config tests can keep their own thin run() that only builds the argument list or the environment and then calls runCli. I could have kept the out-pointer signature and shared only that. A struct is better: with structured bindings a caller can write `const auto [status, out, err] = runCli(...)`, and nobody has to declare scratch variables. The timeout behaviour, -1 after 60000 ms, needs to carry over unchanged into the shared helper. I still need to confirm that it does, so the timeout path keeps meaning the same thing in every file.

In this file the first convert call only needs the status, so I read `.status` directly. For the project-dump call I bind all three fields and keep the checks as they are: err is empty, the output starts with the version/side/board header, and the expected placement line is present. In failuresAndUsage I keep a named `CliRun r`, then use `QTEST(r.status, "status")` and `QVERIFY2(r.err.contains(reason), r.err.constData())`. I use a named variable here rather than a binding because `reason` is already a local fetched from the data table, and a structured binding of `err` would read less clearly next to it. The includes change too. QProcess and QFile are no longer needed here, and clirun.h and datatable.h take their place.

For the data tables I want a small templated helper. `columns<QStringList, int, QByteArray>("args", "status", "reason")` registers the typed columns, and `row(name, values...)` adds a row. The row names and values stay exactly the same: the usage case exits 2 with "Usage", the missing-file cases exit 1 and name the file, the bad-slot case expects "top|bottom:SLOT=FILE", the drill case expects "--drill takes", and the unreadable-layer case expects "missing.gbr". The values are typed QStringList and QByteArray explicitly. The row helper probably streams each value into the QTest row as is, so a bare string literal would not match the column type, and the test would fail at fetch time.

There are some edge cases. The "@" placeholders in arguments are still rewritten to paths in the temporary directory before the call, and that loop stays as it is. The config and fab tests move to the same helpers, so the helper headers have to be on the include path of every CLI test target. The TESSAVRANT_CLI define should probably be available wherever runCli is compiled.

For verification, the tests themselves are the check. Every existing row should still pass with the same status and message, and the convert then dump round trip should still produce the same project text. If the helper changed quoting, environment or how the streams are read, these assertions would show it.